Starting a child process takes several hand-written paths today: stdin feeder threads, per-stream reader threads, and a calling thread that polls the child every 10 ms, repeated across the process runner, the git remote runner, the gh runner and the git capture. The bounded run of a child should be one shared piece that runs on the calling thread, with behaviour kept the same: the same limits, the same timeouts and the same process-group kill.

Right now the process runner feeds the child's stdin on a thread of its own. In bounded mode it also polls the child every 10 ms. The gh runner has its own read_bounded and terminate_process_tree. The git remote runner has its own deadline-bounded poll loop in read_output. StreamThread in the child-process header exists only to hold stream work off the calling thread. Each copy handles limits, deadlines and group kills in its own slightly different way. I'm moving all of this into base/bounded_child.h, which drives the child's pipes from the calling thread until the child ends. Each caller fills in a BoundedChildOptions around the existing ChildOptions.

With StreamThread gone, its thread, memory and log includes can go too. The header comments for this runner, the git capture and ChildProcess need to point at base/bounded_child.h and stop describing threads or 10 ms polling. Tests should pin down several cases. Output of exactly the limit is accepted, and one byte over is rejected. A timeout kills the whole group even when a grandchild still holds the pipes. Cancellation behaves the same way. Large stdin and large output moving at the same time must not deadlock.